The helper that reads a control's tooltip text from the shared tooltip window exists only inside one start-window test file. Other GUI tests need to check tooltips too, so the helper should be available to every test that uses the common start-window test setup.

Today one test file defines tipOf(HWND icon) in its anonymous namespace. It fills a TOOLINFOW with the parent window as hwnd and the control's handle as uId, sends TTM_GETTEXTW to sharedTooltipWindow(), and returns the text from a 256-character buffer. Nothing else can reach it. Copying it into each new test would only scatter duplicates. The shared test support already offers answerMessageBoxes and bottomIcon, so I'm moving the helper there and declaring it in that header with a short comment. I'm also renaming the parameter to "control", since it works for any control registered by its handle, not just icons.

The support file needs to include the tooltips header for sharedTooltipWindow, and the old copy in the test file goes away. The body stays the same, including the fixed buffer, so tips longer than 255 characters still come back truncated. A control with no registered tool probably yields an empty string. The existing tooltip checks should pass unchanged through the shared helper.